When `--xlsx` is asked for and the pier cannot be billed, the CLI prints "the pier cannot be billed:" followed by the workbook's own reason, which is in Chinese. Every other CLI message is in English, so this one is out of place and hard for CLI users to read. The message should state the actual reason in English: the calculation fault, the reason the pier cannot be built, or why its exact quantities do not apply.

Today RunWorkbook builds a bill::PierRecord with MakePierRecord. When pier.billed() is false, it writes pier.fault straight to std::cerr and returns kExitFault without writing the workbook. That fault text belongs to the workbook and is Chinese, so the CLI ends up mixing languages. I don't want to change the record's fault, because the workbook depends on it. The plan is to derive an English reason on the CLI side from the PierParameters the CLI already parses. For that, Run needs to pass parameters.value() into RunWorkbook.

The new helper checks the causes in order. It first calls calculate(p), and if that fails it uses the fault's messageEn(). Next it checks UnbuildableFault(p) and uses its messageEn(). Last it checks ExactApplicability(p) and appends its en text. If that reason comes back empty, it falls back to a generic "its exact quantities cannot be computed". I'm assuming this order matches the conditions MakePierRecord uses to decide billed(). I still need to verify that in the bill code, or the English reason could end up describing a different cause than the one that actually blocked billing. The usage check at the top of RunWorkbook and the early return on an invalid parameters value stay as they are. Tests should cover three things: an unbuildable pier with --xlsx prints the English unbuildable message, exits with kExitFault, and writes no file; a pier whose exact quantities don't apply prints the "do not apply:" text; and stderr contains no Chinese.